When the import dialog produces proposals that cannot be resolved unambiguously (an unknown Konto 1 or Konto 2/Rubrik, or an unclear amount), it only lists the first few in a warning and drops them all. The user then has to enter those bookings by hand. Instead, each unresolved proposal should open in the booking editor with the causes visibly marked, so the user can complete and keep it, skip it, or skip all remaining ones at once. This turns a lossy import into one where nothing is silently discarded.

Right now OkBtnClick, after the core has built the proposals, checks e->unklar. If it is not empty it builds a text listing up to 20 entries, each with its number, booking text and UrsachenText of its cause, and adds a count of further ones. It shows this as a warning with Melden, and the unresolved entries never reach vorschlaege_. The cause can only be fixed by hand, so the warning is as far as the dialog goes.

I want to walk e->unklar one entry at a time and open each in a TBuchungDatenDlg in kModusImport. The editor already knows how to edit and validate a booking, so I reuse it rather than building a small fix-up form here. I mark the cause flags from e->ursachen in red on the matching captions: KontoLabel for kUnklarKonto1, RubrikLabel for kUnklarKonto2, BruttoBetragLabel for kUnklarBetrag. If the user saves, I take the first record of the editor model's Ergebnis, which probably holds the completed booking, and give it back the proposal's original nummer. I insert it into e->vorschlaege at the position that keeps the list ordered by nummer, so the review list shows it where the import would have put it. If Ergebnis is empty I skip the entry. If the user cancels, the entry is dropped. I reuse the repeat checkbox as "Alle Ignorieren": I untick it before showing, and if it is ticked on cancel, the loop stops and no later entries are shown. Whether that checkbox is labelled that way in import mode still needs a look in the editor.

The editor needs non-const Einstellungen, because it may change its switches. So the constructor and the einst_ member of TImportDlg lose their const, and callers passing a const reference have to be checked. The header comment of OkBtnClick should describe the new flow. When every unresolved entry is dropped and there were no resolved proposals, the existing empty check after the move into vorschlaege_ still handles that case.

The current import test expects one warning that names 20003 and "Konto 2/Rubrik". It should instead expect one editor shown, with the title "Importierte Buchung bearbeiten", RubrikLabel red and KontoLabel not red, and a reject that leaves the book untouched. A second test should cover several unresolved lines. The first is completed, for example by typing an existing account into Konto2CBox, and saved, so it lands in the proposals with its number. The second is cancelled with "Alle Ignorieren" ticked, so the third is never shown.